When another X client destroys the game's main window, for example with xdotool's windowclose, the game does not end the way it does when the window manager closes the window. The wanted behaviour is the ordinary close. The level's progress should still be saved to Game.cnf, the display mode should be put back, the exit code should be 0 and no X error should appear. A line on standard error should say what happened, unless the program was already ending.

At present, OnInit hands NbWatchCloseRequests only the display, the canvas's X window and NbAskForOrderlyClose. The close path therefore covers the window manager's close request only. When a window is destroyed from outside, nothing here reacts to it. The game probably goes on against a dead window or trips an X error, and the save and the mode reset are likely skipped. I want a destroyed main window to take the same orderly close. So I am giving NbWatchCloseRequests a second callback for the destroy case. The watcher's code must grow that parameter and call it on DestroyNotify for the watched window. That needs a look.

The callback runs inside Xlib's event reading, so it makes no X call. The message goes out through write(2) on STDERR_FILENO, with the length counted by hand. That keeps it async-signal-safe rather than reaching for stdio or wxLog. The program itself destroys the window only after the frame object is gone. So a check of HasAppShell() and GetAppShell().Frame tells an outside destruction apart from our own teardown, and I return early in the teardown case. If a termination is already requested, I skip the message but still ask for the close.

The test uses xdotool windowclose on the running game. It should check a clean exit with code 0 and no kill. It should also check that the exact message is printed, that no "X Window System error" appears, that the progress is {1}, and that the display mode goes back to the desktop's.